The files and folders the app creates, such as recordings, logs, settings and their parent folders, do not reliably get the permissions the user expects for their own files. Other programs and the user should see them with ordinary user permissions. A movie that is recreated after it vanishes should get the same permissions as any other recording.

When a movie vanishes mid-recording, `restoreVanishedMovie` uses plain `QDir().mkpath` to recreate the folder. If that fails it falls back to `AppSettings::defaultRecordingSavePath()`, and then to the home folder. It then opens the copy with `NewOnly` and leaves the file with whatever mode the open gives it. Folders are made the same ad-hoc way across the app: settings, diagnostic log, crash capture, markup, sync downloads, the recording service and the save dialog. So nothing ensures that the results carry the user's permissions. I want one helper that makes folders with the user's mode and another that applies that mode to an open file, and every creation site should call them. Leaving each site to handle permissions itself would let them drift apart again.

In this function the fallback chain stays the same. Only the calls that create folders change. I set the mode only after the copy has opened and been added to `m_createdFiles`, so a failed open touches nothing. The secret store is the exception. It makes only its parent folders this way and keeps its own folder private. The log writer sets the mode only on a new file, because `QSaveFile` carries over an existing file's mode. Tests should check that a restored copy and any folders created for it end up with user permissions, and that the fallback to the default recording folder still works.